The GUI test suite does not build or run on Windows. One test creates a hard link to the input PE file with the POSIX link() call and needs <unistd.h>, which Windows lacks. Another test relies on a symbolic link, which ordinary Windows accounts usually cannot create. Both tests should compile and pass on Windows as well as on POSIX. The Windows runs should still check that another name for the PE file is refused as the output, so that Windows coverage does not lose this check.

Today EngineFileErrorsReachTheErrorBox builds its "OutputIsInput" case from a hard link made with ::link on QFile::encodeName paths, so the file pulls in <unistd.h>. That header and call do not exist on MSVC, so the whole test file fails to compile there. I'd rather not put an #ifdef around one call. std::filesystem::create_hard_link does the same job on every platform. I pass the paths through toStdU16String so non-ASCII temp directories survive on Windows, and I use the error_code overload so the assertion can print linkError.message() on failure. The link is still made from input_ to go-link.csv, so the case keeps its meaning. The "DiskFull" case writes to /dev/full, so it probably needs its own Windows handling, which I still have to look into.

ThePeFileCannotBeChosenAsTheOutput uses QFile::link to make a symlink alias. On Windows QFile::link creates a .lnk shortcut, and the dialog would not resolve that to the PE file, so the case would test something different. A real symlink would need developer mode or admin rights. Windows already gives another name for the same file for free, because it ignores case. So on _WIN32 the alias becomes "GO.PE" in the same directory, and POSIX keeps the symlink. This only works if the input file is named go.pe in some case. I need to confirm that Prepare writes input_ under that name.

The case label changes from "ALinkToItThenCancel" to "AnotherNameForItThenCancel", because it is no longer always a link. The test still has to show that choosing the alias is refused, and that after a cancel the output box keeps the earlier chosen path.